JSON string escaping is written out by hand in at least three places: the session-launch writer, the stored identity record, and the CLI's JSON output. The copies could drift apart over time, and each one has to be checked separately. We want a single shared writer of JSON strings that every JSON-producing path uses. It should escape only what JSON requires, and its output should read back as the original text.

In this file, `append_string` quotes the text itself. It scans for bytes below 0x20, for `"` and for backslash, and appends the plain runs between them in slices. `append_escape` maps quote, backslash, \b, \f, \n, \r and \t to their short escapes and writes every other control character as \u00XX with lowercase hex. The stored-identity code and the CLI each hold a near-identical copy: one pushes single chars into a callback, the other appends to a std::string. I am replacing all three with one `json::write_string` that hands string_view pieces to a callback. I want pieces rather than single chars because this writer appends views and the stored record's two-pass measure-then-copy works with whole pieces. The CLI gets `json::append_string` for plain strings.

Here `append_string` collapses to a lambda that forwards each piece to `append`, and `append_escape` goes away. The shared writer has to keep the same behaviour: it leaves "/", DEL and UTF-8 unescaped, writes the short escapes, and writes other controls as \u00XX. A test should cover the empty string, quote and backslash, the short escapes, NUL and 0x1f, and slash, DEL and multibyte text, and each output should read back to its input.